Layer lookups by index build their "out of range" error message on every call, even when the index is valid. That costs an allocation in a hot accessor. Valid lookups should stop paying that cost. Bad indices must still fail the same way, with the same message.

Both overloads of TDGeometry1DBase::Layer call Check with the condition and the message "Layer index out of range: " plus std::to_string(index). Since the message is an argument, the string is concatenated and allocated before Check even looks at the condition. So every successful lookup does that work for nothing. The same eager-message pattern appears in TDPolyLine::Get, the curve and boundary setters, and TDGeometryPoint::Distance, and I am fixing those in the same pass. I could instead make Check take a lazily built message, through a callable or a macro. Testing the condition inline and throwing EAssertionFailed directly is simpler and has no hidden cost. I should confirm that Check itself throws EAssertionFailed, so callers catching it see no difference.

The main risk is negating the condition. index >= 0 && index < LayerCount() becomes index < 0 || index >= LayerCount(). Tests should cover both overloads. Indices -1 and LayerCount() should each throw EAssertionFailed with the exact message, and 0 and LayerCount()-1 should return the expected layer.